Tests can run Qt only on the offscreen platform, under an Xvfb/X11 session, or with no display at all, so nothing exercises the application under Wayland. Test authors want to declare that a test process runs inside a headless sway at a chosen width, height and output scale, with Qt on its Wayland platform, and to reach that compositor from their tests.

The test main switches on the registered TestDisplay. For X11 it creates a process-wide XSession in g_session, exposes it through ProcessXSession(), constructs a TApplication, runs RUN_ALL_TESTS and then tears the session down. There is no equivalent for Wayland, so I will add a Sway display kind and an int scale field, defaulting to 1, to TestEnvironment. The main then gets a parallel g_sway and a ProcessSwaySession() accessor, mirroring the X11 path instead of reusing XSession.

The compositor's environment has to be exported before the application object exists. I skip XDG_RUNTIME_DIR, probably so the process keeps its own value. I unset DISPLAY so Qt cannot fall back to X. I force QT_QPA_PLATFORM to wayland. The application is scoped so it is destroyed before g_sway is reset, because the compositor must outlive the Qt connection. SwaySession itself, with SwaySessionOptions and environment(), still needs writing. A smoke test should check that the platform name is wayland and that the screen matches the requested size and scale.